Every emulated USB device makes its own umockdev testbed and always sits at port 1-1, with addresses counted per device. So a test cannot put two devices on one bus, cannot give a device another port, and cannot have a program it starts find the same device. The wanted outcome is one shared emulated bus that several devices attach to, each at its own port.

Today EmulatedUsbDevice creates a testbed in its constructor and frees it in its destructor. It hard-codes the sysfs path /sys/devices/usb1/1-1 as the constant Port, and it keeps a private address that plug() just increments. It also owns the static inMockEnvironment() check. All of that belongs to the bus, not the device. Two devices would give two testbeds and two address counters, which is nothing like a real bus. I am moving the testbed, the root directory, the next address and the environment check into a separate bus object. The device takes that bus, plus a port that defaults to 1. From the port it builds its sysfs path and gives portPath() back as "1-N".

In this test the bus has to be made before the device and reset after it. The device still holds a reference to the bus and uses its testbed in plug() and unplug(). So init() builds usbBus ahead of the device, and cleanup resets it last, after bus and controller. initTestCase() switches to the skip check on the bus class. The existing cases should still pass unchanged, since one device at port 1 behaves as before. Later tests should pin down that a second device gets its own port and a distinct address.